In special fitting, a preflight range for b1 or b2 whose step cannot change the value, or one with an enormous number of points, starts a worker that never finishes. An example is a start of 1e17 with a step of 1. The user is stuck with a run that cannot end. Such grids should be refused up front with a clear warning naming the coefficient, and no run should start.

Today SpezielleAnpassungStarten beeps and returns early in one case and otherwise goes ahead. It resets Abbruch, clears the display, switches to the fitting state and builds a SpezialArbeiter from SpezialVorgabenLesen(). Nothing checks the b1 and b2 grids. A delta that is too small to move a large start in floating point keeps the loop spinning forever. A tiny delta over a wide span means more points than any search could visit. I read the settings once into a local, run a range check on entries 3 and 4 (b1 and b2) before any state changes, and hand that same object to the worker. If the check returns a reason, I raise a warning "Preflight range of b1: …" or "of b2: …" and return. Because the return comes before ZustandAnpassung, the UI stays idle.

The range check itself lives elsewhere and probably needs writing. Its messages must include "too small to move" and "more than 1000000 points", since the test matches on those. The test should cover both cases by setting the b1 start, stop and delta and triggering TBBtnGo. It should assert that neither SpezialLaeuft nor InAnpassung is true, that exactly one warning appears with the expected prefix and reason, and that the form still closes.